When a thread that recorded kernels ends, whatever it leaves behind, such as the external functions of its last recordings, is never released if the program only records afterwards. The memory stays held for ever. Recording should release these leftovers at a moment when no recording is in progress.

Right now the Python `start_recording` binding just calls `k.startRecording()`. `stop_recording` calls `failOnBlocksFreedElsewhere()` when `recordingHere()` is true and then `k.stopRecording()`. Neither one touches the references that finished threads hand off for later release. That release probably only happens on other paths. So a program whose only activity is recording never drops them. My plan is to call `releaseDeferredReferences()` from both bindings, pulling it in from `python/interpreter_state.h`.

The edge case is ordering. Dropping a reference can run a Python `__del__`, and if that happens while this thread is recording, the `__del__` gets recorded. In `start_recording` I therefore release only when `!recordingHere()`, before recording begins. In `stop_recording` I release after `k.stopRecording()`, once recording is off. A test should end a recording thread, then record on another thread, and check that the objects are freed. It should also check that a `__del__` triggered this way never shows up in a recording.